The autoplay tool only plays a whole game from the very beginning. Studying one stage, say level 4 stage 6, means playing through everything before it first, and the only player it has dodges and aims. I want to start it at a chosen level and stage and have it stop once that stage is left, with frames counted from there. The script it writes should replay that way too. I also want a simpler player that just holds fire and sweeps from side to side, to compare against. The usage line should list both options.

Today main takes OUT and an optional --frames N above 0 and calls valkore::autoplay::play(frames). Anything else beginning with a dash is rejected, so there is no way to say where to begin or how to play. The library side is gaining an optional replay::Start and a sweep flag on play. The replay parser is gaining a matching `start` line with level 1 to 5 and stage 1 to 8. The front end only needs to read these from the command line and pass them through.

I add --sweep as a plain switch and --start LEVEL STAGE taking the next two arguments. I parse both with strtol and reject trailing junk and anything outside 1–5 and 1–8, so the command line agrees with what the script parser accepts. A mismatch there would give a script valkore-replay then refuses. The guard is i + 2 < argc, so a --start with too few arguments drops to the final else branch and goes out as unknown, never reading past argv. After parsing I advance i by two and leave the value in a std::optional, which needs <optional>. I keep exit code 2 and the same message style as --frames, and extend the usage string.

The header comment must change too: with a start the run goes to the end of that stage instead of the whole game, and --sweep swaps dodging and aiming for sweeping and firing. I'm not changing how --frames combines with --start. The library counts frames from the start point, and that is worth checking.

Tests should pin several things. --start 0 1, --start 1 9 and --start 2x 3 each exit 2 with the message. A bare trailing --start is reported as unknown. A valid --start produces a script whose first line is probably a `start` line that valkore-replay accepts and plays back. --sweep alone still runs from the beginning.